When a request URL has no scheme or no host, the HTTP client currently reports a build failure. Examples are a bare path like "/health", plain text like "health", or "http:///health", which can come from a server URL set to arbitrary text. Such a URL names no server, so it should be treated like an unsupported scheme. It should be a failure to reach the server, reported as a transport failure with the method and URL in the message. The fetch layer can then surface it as a retryable request error rather than as no result at all.

Right now `Transfer` hands the URL to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. On any non-OK code it fails at `Stage::Build` with "invalid URL %q: ...". A missing scheme (`CURLUE_NO_SCHEME`), a bad or unsupported scheme, and a missing host (`CURLUE_NO_HOST`) all land in the same bucket as a truly malformed URL. That matters upstream. The fetch layer probably maps a build failure to "the request cannot be made" and gives no response. But when the server URL is user-entered text that cannot be resolved into something with a scheme and host, the honest answer is "no server reached". That is retryable with status 0, which is how unsupported schemes are already meant to look.

I'll keep one `curl_url_set` call and sort its error code with a small predicate covering the three scheme codes plus `CURLUE_NO_HOST`. Those codes return `Stage::Transport`, and everything else stays a build failure. Reparsing or checking the scheme by hand would duplicate libcurl's own judgement. The transport message should match the other transport messages, so I'll build `where` before the URL check and use "<METHOD> \"<url>\": <curl error>". The "invalid URL" text stays for real syntax errors. Tests should check that "/health", "health" and "http:///health" each fail at `Stage::Transport` with that prefix. At the fetch level, a nonsense server URL should yield status 0, retryable, with text starting "request error: GET \"/health\": ".